On Windows, a window's client area does not always come out at the size the layout asks for. When the menu bar wraps onto a second line in a narrow window, or the system's frame metrics don't match what the window actually gets at its dpi, the controls at the bottom are cut off. This happens both when the window opens and after it moves to a monitor with a different dpi. Overlapping labels also stack the wrong way round compared with the other builds. The client area should always match the layout, and stacking should match across platforms.

Today both the constructor and `changeDpi` size the window the same way. They take the layout's client width and height, run them through `AdjustWindowRectExForDpi` with the window's style, extended style, whether it has a menu, and its dpi, and then call `SetWindowPos` once with the outer size that comes back. That calculation assumes the menu bar is one line high and that the system's idea of the frame matches what the window really gets. When the menu wraps, the client area ends up shorter than the layout and the bottom row of controls is clipped. A mismatch in frame metrics at a different dpi shows up the same way, and it is most likely around a dpi change.

I can't predict either effect ahead of time, so I'll measure instead. I'll fold the sizing into one helper that does the adjusted `SetWindowPos`, reads back `GetClientRect`, and if the client is narrower or shorter than the layout, resizes again by exactly the difference. The difference can also be negative if the client came out too large, and the same correction handles that. The helper optionally takes a rect to place the window at. `changeDpi` passes the suggested rect, so the first call moves and sizes the window. The construction path passes nothing, so it uses `SWP_NOMOVE`. The corrective call always keeps the position. I'm doing one correction, not a loop. Adding height doesn't change how the menu wraps, and the width only moves when the frame estimate was wrong, so a second pass should settle it. If it doesn't, that is worth noting rather than papering over with repeated resizes.

The other problem is in `creationOrder`. After the focusable controls are placed in tab order, the rest go in passes by kind: labels, frames, buttons, check boxes, text boxes, each in table order. Creation order sets the z-order, and earlier-created children stand on top. So an earlier label sits above a later label it overlaps, which is the opposite of the other builds. Controls out of the tab order also went after the frames.

I'll place the labels in reverse table order so that a later label stands above an earlier one. Then I'll place everything not yet placed in a single pass in table order, which covers the frames and any buttons, check boxes or text boxes outside the tab order. `place` already skips indices that have been placed, so the final pass only picks up what's left. I'll update the comment above the function to match. One thing I still need to check on real layouts: a frame that comes earlier in the table than an out-of-tab control standing inside it will now sit above that control.

Related work is going on elsewhere for the same cross-build consistency: centring message boxes over their owner, and matching caption room to how comctl32 draws. None of it touches this file's logic, though.

For tests, I want to assert that `GetClientRect` equals the layout's `clientWidth` and `clientHeight` right after construction. That should hold for a window whose menu is wide enough to wrap, and again after sending a dpi change with a suggested rect, where the window should also sit at that rect's top-left. For stacking, two overlapping labels should come out with the later one higher in the z-order, and the tab-ordered controls should still be created first, each text box right after its prompt.